The Qt UI tests wait on conditions such as FormMain's first activation through QTRY_VERIFY and QTRY_COMPARE, and some use fixed tick caps or sleeps. I want these to use the project's shared test wait helpers, so every test waits the same way and timeouts can be tuned in one place.

This burn test file waits for FormMain to finish its first activation with QTRY_VERIFY(!FormMain->FirstActivation). It does so in the fixture setup and again in the test that checks the cdburn switch opens the wizard at start-up. QTRY_VERIFY is a QtTest macro with its own built-in timeout, and inside a gtest fixture it fits poorly. The other UI test files are moving to a common support/ui_waits.h header, which provides WAIT_TRUE and WAIT_EQ in place of QTRY_VERIFY and QTRY_COMPARE, and PollUntil in place of the old WaitUntil.

Here I only need to include that header and swap the two waits for WAIT_TRUE with the same condition. The order of checks after each wait stays as it is: the fixture still clears the mix data, the image file and the messages, and the wizard test still checks shown and that FormCDBurn is not visible. The behaviour to hold is that setup still blocks until first activation ends, so the later expectations run against a fully started window.